The synthetic UFO that the scaling benchmark generates has glyphs, contours, components, Unicode values and kerning, but no features.fea. The benchmark therefore never measures how feature compilation and layout conversion scale with font size. The generator should also write a feature text that grows with the glyph count. It should cover kerning (class and glyph pairs), substitutions, ligatures, contextual rules, and mark and mark-to-mark positioning, and it should stay deterministic for a given count. The text must compile even at large glyph counts, so the benchmark measures real work rather than an early failure.

Right now `main` writes metainfo, fontinfo, glyph files, groups and kerning.plist, and then stops. Whatever layout work the program does on a UFO never runs on a large input, because the largest font we build has no layout at all. I want a `featureText(glyphs)` that `main` writes to `folder / "features.fea"` next to kerning.plist. It goes into the same `ok` chain so that a failed write is reported like the others.

For proportionality I use a fixed block of 100 glyphs. Each block gets two 10-glyph kerning classes (`@KL_b` on the first ten glyphs, `@KR_b` on the next ten) and 20 glyph pairs. It also gets 40 class pairs, one class substitution of ten glyphs by ten, five ligatures starting from glyph base+40, and three contextual single substitutions. Finally it gets a mark class of glyphs base+90 and base+91, a base rule over the block's first 20 glyphs, and a mark-to-mark rule on base+92. Every index stays below base+100: the largest are base+92 and the kern second glyph at base+40+(k*7)%50, which tops out at base+89. So no rule names a glyph that does not exist. `blocks` is `glyphs / kBlock`, so leftover glyphs past the last full block get no rules. Below 100 glyphs the text has only the languagesystems and empty feature blocks. I still need to check that the compiler accepts an empty `feature ... { }` block.

The obvious approach is a single lookup per feature. At benchmark sizes that overflows 16-bit offsets, and the benchmark would then measure an overflow error instead of compilation. So I group blocks 50 at a time into their own named lookups, `kern_n`, `smcp_n` and so on, marked `useExtension`, and each feature references them in order. Each group gets its own mark class `@M_n`, because a mark class is shared across the lookups that use it and I want each group's subtables to stay bounded. For the same reason, the right class in each class pair is chosen within the group, `first + (b - first + k*3 + 1) % (last - first)`, so class definitions never pull in glyphs from another group's range. The last group may be shorter, which is why I use `std::min(blocks, first + kGroup)` and need `<algorithm>`.

Order inside the kern lookup matters. If glyph pairs came after class pairs, they would start new subtables, so I collect the class pairs separately and append them after all the glyph pairs of the group. All class and markClass definitions go at the top, before any lookup uses them.

Determinism comes from the construction itself. There is no randomness, only arithmetic on block and pair indices, so a given glyph count always produces the same bytes. The kern values (`-5 - k` for glyph pairs, `-10 - (b + k) % 60` for class pairs) vary enough that pairs don't collapse into identical subtable rows, while still being reproducible.

To test this, I want to generate the font at a benchmark-sized count, compile its features.fea with otltool, and confirm the exit code is 0 with no overflow. I also want to run it through the program's UFO to native to UFO path. Generating twice and comparing bytes would pin down determinism. A small count, under 100 and then exactly 100, would cover the empty-feature edge and a single-group case. The hostile layout tests and the reader's operation budget are being touched alongside this. A large but sound feature file is a useful check that any operation limit leaves legitimate input alone, and that probably deserves a look once the benchmark runs at full size.